In ClientArea::paintEvent, the statement that sets the pen for a line decoration runs past the project's line-length limit. It should be wrapped to fit, with no change in drawing behaviour, so the file stays consistent with the formatter and is easier to read.

Right now the setPen call for a Line decoration breaks after the opening parenthesis. That leaves the whole QPen constructor on one long continuation line: the colour choice between QColor::fromRgba(line->colour) and text, the width, Qt::SolidLine and Qt::SquareCap. That line is wider than the surrounding code, and probably wider than what the formatter allows. I want to keep painter.setPen(QPen( together on the first line. The break then falls after the width argument, and the pen style and cap go on a continuation line aligned under the QPen arguments. That matches how a column-limited formatter would lay it out, so it won't be reformatted again later.

This is only a layout change. The arguments, their order, the non-zero colour check and the computed width all stay as they are. The half-width offset that follows is untouched too, so there is nothing for a test to pin down beyond the existing rendering checks still passing.